When the protection scan finishes, its activity log entry stores the status sentence already rendered in Italian. A log read later in another language, or with other number formatting, keeps the old text. The entry should be kept in a form that re-renders in the reader's language, like other activity records.

At the end of protectionScanWork, I set the status message from a string built with L10n::groupedCount and findingCountText. Then I record the activity using core_.statusMessage.value_or("Controllo completato."). That is the text already formatted in Italian, so the log entry is frozen. The startup-item, privacy and tool-scan paths are moving to LocalizedText built with LocalizedText::of and LocalizedValue::count, which keep the key and its values apart. recordActivity takes that form there, so this path should pass one too.

I build a LocalizedText summary with the application count and the finding count as counted values, and pass it to recordActivity. The status message keeps its current string for now, because findingCountText may phrase the count differently from a plain "{1} elementi". Rendering the summary into the status could change the visible wording for a single finding. Whether findingCountText special-cases one item still needs a look. A test should check that the recorded activity carries the template and both counts, not a pre-rendered string.